The order screen reads its order list and then its line list as two separate statements, while other workstations write orders into the same database folder. Between the two reads a write can land, so a line may belong to an order that is not listed, or the totals may not equal the sums of the lines. On the SQLite backend a statement that meets another process's write also fails at once instead of waiting, and the configured statement time limit has no effect there. Both lists should come from one consistent moment of the data. Statements should wait for other writers, but never longer than the time limit.

Right now the SQLite connection opens its database, turns off double-quoted string literals, registers the Oracle-style functions and attaches every schema file in the folder. It sets no busy handler, so a statement that meets another process's write lock gets SQLITE_BUSY straight away. Nothing limits how long a statement runs. Every statement runs in autocommit, so each one sees whatever was committed at that moment. The order screen's two lists can therefore disagree whenever an order is written between them.

I am giving the Connection interface a pair of calls, beginReadSnapshot and endReadSnapshot, which the screen probably wraps in a scoped ReadSnapshot around the two opens. Postgres can start a REPEATABLE READ READ ONLY transaction. SQLite needs more care. A plain BEGIN is deferred, and each attached file takes its own read snapshot only when a statement first touches it, so a later statement could still see newer data in a schema the first one never read. To avoid that I keep the schema names while attaching, and right after BEGIN I read one row of each schema's sqlite_master, which fixes every snapshot at the same moment. If one of those reads fails, I end the transaction and rethrow. If the owner already has a transaction open (autocommit off), I do nothing, so the reads stay in that transaction. Ending tries COMMIT and falls back to ROLLBACK. Only reads ran, so either choice is harmless, and the call must never throw.

For the time limit I use the same parameter reader Postgres uses to set statement_timeout. On SQLite the busy timeout becomes the limit, or 60 seconds when no limit is set. That is long enough for any real write without hanging forever behind a stuck one. The running time is bounded with a progress handler, called every 10000 steps, that returns nonzero once past a deadline. The handler is installed only when a limit exists. I could have used a watchdog thread calling sqlite3_interrupt, but that adds a thread and lifetime problems for no gain. The clock restarts in the constructor (to cover the attaches), in execute (once for all translated statements of one call) and in beginReadSnapshot. Since only the limit interrupts, fail turns SQLITE_INTERRUPT into Postgres's "canceling statement due to statement timeout" message. The Oracle dialect then needs its own codes: ORA-01013 for the interrupt and ORA-00054 for busy, compared on the low byte so extended result codes still match.

A snapshot only helps if holding it does not block the writers. With a rollback journal, a reader's open transaction would stop another workstation's commit until the screen finishes. So the schema writer switches each schema to WAL after its commit. The mode is stored in the files, so every connection that opens them later gets it.

Some edge cases. deadline_ is never read without a limit, because the handler is not installed then. The busy timeout goes through an int cast, so a huge limit should probably still get a look. A snapshot whose transaction already ended through an error finds autocommit back on and skips the COMMIT.

Tests should cover these. Two connections on one folder: the reader starts a snapshot, a writer commits to a schema the reader has not queried yet, and the reader's following reads do not show that write. A writer holding its lock makes a reader with a short limit fail with the busy error after waiting, not at once. A long query with a small limit is interrupted and comes out as ORA-01013 under the Oracle dialect. A snapshot started inside an open transaction leaves that transaction alone. After a failed start, the connection is back in autocommit.